The reminder engine tests, like several other test sources, do not follow one consistent layout. Many lines run past the column limit. Braced initializer lists are spaced differently from file to file, and the closing namespace comment varies. The result is noisy diffs and harder review, and any future automatic formatting pass will keep touching these lines. I want the test file brought into line with the project's formatting style: long assertions wrapped, spacing made uniform, and the end-of-namespace comment normalised. The tests' behaviour, expected values and message strings must stay exactly as they are.

The reminder tests work. They check template expansion, one reminder per row in the window, announcements, postponing and the error prompts. The trouble is layout. Several statements sit on one very long line: the `lastCheck` helper chains `select(...)->GetValue(...).toDateTime()` in one go, and a number of `EXPECT_EQ` calls put a parenthesised `QStringList{...}` or a long Italian message on the same line as the actual value. Braced initializers are written with no space before the brace, as in `QStringList{...}` and `ReminderEntry gone{...}`. The file ends with `}  // namespace`, two spaces before the comment. None of this is wrong, but it does not match the style the rest of the test code is moving to.

The cause is that nothing enforces a single format, so each file kept whatever its author typed. The same pattern probably repeats in the backup dialog tests, the label printing tests and the storage tests. There, long aggregate initializers in case tables, empty inline bodies written `{}`, and the closing namespace comment get the same treatment. I want the whole group to end up uniform, and I will treat this file as one piece of that sweep rather than hand-tuning it differently.

I am applying the formatter's output mechanically instead of picking line breaks by hand, because otherwise the next automatic pass would undo my choices. In practice that means several things. Long member-access chains break before each `->` or `.` step. Long `EXPECT_EQ` calls move the expected value onto its own line, aligned under the first argument. A ternary that picks between two `QStringList` values splits with the `?` and `:` leading their lines. When even the second argument does not fit aligned under the first, the call breaks right after the open parenthesis and indents both arguments. A streamed failure note such as `<< "the others are still postponed"` drops to a continuation line. Braced initializers gain a space before the brace, and the namespace comment becomes `}   // namespace` with three spaces.

The edge cases that need care are the string literals. The message checked in `CommandsTellWhatIsMissing` is built from adjacent literals passed to `QString::fromUtf8`. Re-indenting must keep each fragment byte-for-byte, including the `\r` separators and the accented characters, and must not add or drop a space at a join. The same goes for the `"Lo stato corrente..."` prompt and the malformed-template message that contains `\r`. Extra parentheses around `QStringList {...}` inside `EXPECT_EQ` have to stay, because without them the commas inside the braces would be read as macro argument separators.

Nothing outside the test sources should need to change for this. The reminder engine itself is untouched. Whatever drives the formatting, whether a style file or an editor setting, probably needs a look so that the rule set matches what I am producing here. I will not assume its settings beyond what the reformatted lines themselves show.

For verification, the point is that the tests say exactly what they said before. The whole reminder suite should still compile and pass with the same assertions: the three keys in `EachRowInTheWindowGetsOneReminderOnce`, the beep-and-message log in `NewRemindersAreAnnounced`, the four prompts and the "not found" prompt in `CommandsTellWhatIsMissing`. A whitespace-insensitive comparison of the file before and after should show no differences in tokens or literals. Running the formatter a second time should leave the file unchanged.